The camera simulator can't imitate two real-camera quirks seen in the field. Some cameras report a wrong or empty subnet mask, and some have user memory that takes writes but refuses reads. Without these, the library's discovery and write-memory handling of such cameras can't be tested. The simulator should be able to present both.

Today CameraModel's constructor sets up user memory that reads and writes everywhere and then the bootstrap and feature registers. setCurrentAddress stores the real mask from maskNet in kCurrentSubnetMask. I am adding two optional config fields. The first is reportedSubnetMask. When it is set, setCurrentAddress stores it instead of ntohl(maskNet); with value_or, nullopt keeps the real mask. The second is writeOnlyUserMemoryFrom. When it is set, the constructor passes it to the memory's new setUserMemoryWriteOnlyFrom right after the registers are defined. From that offset on, wordAccess reports WriteOnly. A config flag seems better than hooks on individual words, because the ACCESS_DENIED refusal then sits in DeviceMemory's existing access checks.

The mask change also touches discovery. The listener judged onSubnet with the camera's reported mask, and an empty mask would break that. It now uses the adapter's mask. The discovery answer's mask field probably also has to follow the reported value. I still need to check that it reads the register. gevcamsim gets --report-mask and --write-only-memory. A test should write unaligned bytes into the write-only tail and check that neighbouring bytes come back zero-padded rather than failing.